Every caller that lists a recurring appointment's occurrences in a date range, such as the cache fill and the occurs-in check, repeats the range-end test itself. Each step also compares full dates twice. The series should stop at the range end on its own, so callers cannot get the bound wrong and the walk is cheaper.

Today AddOccurrences returns early when to is empty or before from. It then seeks the series to from and loops while the current start is not after to, adding each occurrence and advancing. Advance already tests each step against the series limit through InSeries, which checks the year and more. The cache then compares the start with to again, and OccursIn repeats the same Seek-then-compare pattern. I want the series itself to own the range end. It can fold to into the limit it already checks, kept as one CalendarOrder integer: the smaller of the series' last start and to. Advance then makes a single cheap comparison per step, and the cache loop becomes a plain do-while over Seek and Advance.

The edge cases need care. An empty to, or a to before from, must yield nothing. If the first occurrence found starts after to, Seek has to return false and reset the index so a later Advance cannot continue. An occurrence that starts before from but ends on or after it must still count. Tests should pin down that to equal to an occurrence's start includes it, that a recurrenceEnd earlier than to stops the walk, that a spanning occurrence appears, and that the cache and OccursIn agree.